The tests that check what the objects list shows read each row's state and GIF path straight from the stored row. That misses the object facts the document keeps alongside the list, so the assertions may not match what the user actually sees in the objects tab. The wanted outcome is that the export, open, preview, save and load tests assert the state and path as displayed, with those document facts taken into account.

Right now the objects tab test asks `shownCell(w->doc.L_Values, row, V_Stato)` for rows 0, 1 and 2 during export and after the cancel. It checks that the first two read Extracted and the third Missing. That call only looks at the ReportList. The document's `objectFacts()` already answers questions such as `holds(ObjectFacts::Fact::Packed, ...)` and `BeyondArchive`, and it can also give the path a row shows. So the displayed state or path can probably depend on those facts as well as on the raw row. A test that skips them is checking something other than what the grid shows.

I'm adding a pointer to the document's facts as a final argument to `shownCell`, which keeps the call sites short. I'm not copying the facts into each row, because that would duplicate state the document already owns. In the library-level tests I'm replacing direct reads of `row(i).state` and `cells[V_PathGif]` with a `shownState(doc, i)` helper from object_row.h and with `objectFacts().shownPath(...)`. The other GUI tests (hostile open, opened skin, preview) need the same argument. In this file only the assertions change. The expectations stay the same: Extracted, Extracted, Missing during the export, then Missing for row 2 once the error box about vodafone1.dat has appeared. The tests still need to show that a cancel keeps the objects already done while 3.gif is never written.